The tool's main file does more than the process's own work. It also decides where a run starts in the sequence, scanning for the thrown pairs or reading them from a named list and reporting that list's errors. It also leans on one cell count that means the whole table in one place and only the run's rows in another. To write the whole table's thrown-pair list it has to copy the settings and clear the rows. This should be untangled: a clear whole-table count, a separate count of the run's own cells, and the start-of-run logic kept with the draws code.

Today this file's `firstPairOf` works out the pair of draws the run's first cell comes from. With no thrown-pair list named, it calls `pairOfCell` to scan over `drawingThreads` threads. Otherwise it calls `pairOfCellFromList` and turns a `ListedPair` failure into either `reportSystemError` with the quoted list name or a plain `report`. That is where-the-run-starts logic, not process logic. The scanning header is also being reshaped around a `forEachThrownPair` walk with vector lanes, and the list reading is moving out of it. So I'm moving this function into a `draws/run_start` unit and including `draws/thrown_pair_list.h` alongside it. `writeOutput` still bails with `exitFailure` when no first pair comes back. It will probably keep calling a function of the same name from there, and I need to check that the error messages it reports come out word for word as they do now.

The second problem is `tableCellCount`. `writeThrownPairs` has to copy the settings into `whole` and clear `whole.rows` before asking for the count. That shows the function currently answers "cells in this run" whenever rows are limited. Meanwhile `writeOutput` passes the same call to `Progress` as the total to expect. I'll split the meaning in two. `tableCellCount` becomes the whole table, whatever rows are asked for. A new `runCellCount` in `run_start` counts only the cells this run writes. The list writer then passes `tableCellCount(settings)` directly, and the copy goes away.

That split means checking every caller. `Progress` must get `runCellCount`, or a row-limited run would report against the full table and never reach its end. The sample-sum code outside this file that uses `left` as its loop bound needs `runCellCount` too. Any other caller of `tableCellCount` probably needs the same review. `firstCellOf` presumably stays the source of the run's first cell.

`CLibraryRand(seed).followsSequence(seed)` passes the seed twice. The object already holds it, so the call becomes `followsSequence()`. The rejection message and `exitFailure` stay the same. I'm also regrouping the includes in order and updating the header comment, which should now say the file owns the run's order, while where the run starts belongs to `run_start`.

Tests should pin down a few things. A thrown-pair list written with rows limited must be byte-for-byte the list written without them. The progress total in a row-limited run must equal the cells actually written. The first pair found by scanning must equal the one read from a list for the same seed and cell. A missing or malformed list must still give the same messages. Row ranges at the table's end and a first cell of zero are the boundaries worth covering.